Visible-controls rendering is getting a faster path for valid UTF-8 that scans text a word at a time. The fuzzer only checks that the output is terminal-safe and that control-free text passes through unchanged. A wrong control picture, a badly copied run, or a carriage return mishandled across a word boundary would go unnoticed. The fuzzer needs an independent reference that catches these.

Today the fuzz target renders the input, probably through visible_controls, and aborts if the result is not terminal_safe, or if a control-free valid text comes back changed. Neither check looks at what happens around a control. The new path in append_visible_controls finds marked bytes with a mask and countr_zero, and copies everything between them in bulk. Its likely bugs are an off-by-one offset, a run appended twice or dropped, 0xC2 followed by a non-C1 continuation byte, or CR LF straddling an 8-byte word. All of those still give output that passes both existing checks.

The helper in append_visible_controls is internal, so I can't call it directly. My reference is to split a valid text into single characters and call visible_controls on each one. A single character is at most four bytes, so it never enters the word loop and goes down the byte-by-byte route. The whole-text result must equal the concatenated pieces. One wrinkle is that a lone "\r" gets a picture, while CR before LF belongs to the line ending. The reference therefore skips a CR that is directly followed by LF. Lead-byte length decoding is enough because the check only runs when simdjson::validate_utf8 accepts the text. Invalid input keeps only the existing checks. The fuzz target now includes simdjson, so its build target probably needs the library linked.